The selection tests describe what happens after a reader keeps the first bytes as a "drain", but they only check that it stops. They should describe and check what actually matters: the transfer ends quietly, and the owner can then serve the next request.

The immediate-paste test's header comment says the rest of the owner's text is "drained within the reader's bounds". Its inline comment says "drained or dropped". Yet the test can observe neither of these. It only waits, for up to 20000 ms, until `fw::detail::SelectionTransfersUnderWay()` reaches zero, and then expects no messages. The helper in the other test file is named `DrainsEnd` and gives drain-worded failure messages, so the tests are tied to one way of disposing of the tail. I'm rewording both comments in this file to state only what is checked: the rest is handled quietly, and the transfer is over.

I'm keeping the assertions as they are: the field text appears within 3000 ms, the transfer count reaches zero, and there are no messages. The owner-without-end case matters most here, because it must still let the transfer finish. In the other file, `DrainsEnd` becomes `TransfersEnd`, and its callers and messages change with it. The kept-first test also gains a check that a fresh `Fetch` afterwards comes back `Taken`. That pins down the outcome a user sees, which is that the owner serves again.